The TwoProcessesShareOneCard test checks that a register value written by one process is seen by another process sharing the simulated card, and that it survives after the child lets go. It uses offset 0x54, which no longer suits a plain stored value. The test should use a register that simply holds what is written.

Today the parent writes 0xFEED with `device.Write(0x54, ...)`. The child then reads it back through `device.BarSpace(false, 0x54, &value)`. After the child exits, the parent checks `device.Read(0x54)` again. The point is shared state across processes, not what any particular register does. The register map of the simulated card is probably changing alongside this test, and 0x54 is probably no longer a free read/write slot. It may now have side effects or sit outside the valid range, so the round trip would fail or check the wrong thing. I'll move all three uses to 0x24, which I still need to confirm is plain storage within the BAR and has no read or write side effects.

I prefer moving the test to a new offset over bending the simulator to keep 0x54 as scratch. The test should follow the real register map, not shape it. All three references must change together, or the child and parent end up looking at different registers. The DMA steps and the handshake characters stay as they are. The test still pins down two things: a value written in the parent is visible to the child through BarSpace, and it persists in the parent after the child detaches.